The quantification table reads its rows straight from the shared list of chosen windows. Any later choice of windows for another purpose can silently change or break the quantification, its printout and its line names. Quantification should keep its own set of rows, fixed when windows are chosen for it.

Today the test helper Choose writes the window numbers into G.ChosenWindows and fills G.QuantLineName[i][1] itself from Win[windows[k]].SpectrumHeader.Name. The production dialog in cmdOk201_Click does the same naming. QuantWindow, ComputeQuantificationFactors, ComputeConcentrations and the print routine all read ChosenWindows and ChosenWindowCount. So the quantification has no rows of its own. I'm giving it separate G.QuantWindows and G.QuantWindowCount. TakeChosenWindowsForQuantification copies the chosen list across and sets the first line names. QuantRowCount replaces the scattered clamps of ChosenWindowCount. The print loop goes through QuantWindow too.

The helper then has to stop naming lines itself. It only fills ChosenWindows and calls TakeChosenWindowsForQuantification, so tests set up rows exactly as the real path does. That copy clamps the count to kMaxWindows and gives an empty name instead of indexing Win when an entry is not a spectrum window. Tests should check that the rows and names come from the handover, and probably that a later edit to ChosenWindows leaves the quantification unchanged.